AOI statistics split one AOI into several rows whenever its name is written differently across files, for example "Face" in some and "face " in others. Nothing warns about these near-duplicates. Users want to choose how loosely names are matched, see one readable name per row, and be told which files use which spelling. They also want to give a `--conditions` file that assigns each file to a condition by its name. AOI sizes should then be compared across conditions, with per-condition figures, confidence intervals and a test of whether they differ, so the comparison no longer has to be done by hand.

Today `AoiStatisticsBuilder::add` looks up `aoi_name_text` of each AOI in `index_`, an exact-text map into `names_`. Each `Collected` carries its own `name`, which `finish` moves into the row. Any difference in case or blanks therefore gives a separate row. The builder also has no notion of which file a value came from beyond counting files, so it cannot split sizes by condition.

I will separate spellings from rows. Each distinct text becomes a `Spelling`, looked up once when first seen, with a count and the files that use it. The spelling's row comes from `matched_name(text, matching_)` through `name_index_`. Its variant set always comes from `NameMatching::trimmed_casefold`, so near-duplicates can be reported even when matching is exact. The displayed name stops living in `Collected`. `shown_names` tallies spellings per row, and both `finish` and `finish_conditions` use it. `name_variants` returns only sets with at least two spellings and maps file indices back to names through `file_names_`. I keep file indices instead of strings so a spelling used in many files stays cheap.

For conditions, the `ConditionMatcher` is asked once per file in `add`. A file with no match counts towards `files_without_condition_`. I could keep a separate value array per condition, but that would duplicate storage and change how `finish` works. Instead I keep vectors of condition indices parallel to the area and solid-angle values. They are pushed under the same `isfinite` test as the values themselves, so the two must stay aligned; I still need to confirm the `SizeMeasure` indices match the `measured` order. `finish_conditions` sorts each name's values into reusable buckets and skips `kNoCondition`. The per-name `condition_files` is allocated only the first time that name appears in a file that has a condition. The matcher sits behind a `unique_ptr` to a forward-declared class, so the constructor and destructor have to be defined out of line here, and copying is deleted.

The comparison covers only conditions that actually have files. With fewer than two, it returns the condition list and the unmatched count but no names. A name is skipped if none of those conditions contain it. Each row reports its files and `missing_from`, which is the condition's file count minus the files that use the name. The coefficient of variation is dropped. The CI is `mean ± confidence_half_width(n, sd)` when an sd exists. When rounding, a bound that is not finite or has no sd is cleared rather than printed. The test samples are built from the area figures only, and from those figures before rounding. This has to run before `finish`, because `finish` frees the values and clears the maps.

Elsewhere, the header gains the new members and constructor. The batch code constructs the builder with `options.name_matching` and `options.conditions`, calls `add` whenever sizes are kept, logs variant warnings and the count of unmatched files, and reserves a conditions sheet. The command line reads `--conditions` through a parser shared with `--groups`.

Tests should pin down several things. Under casefold matching, "Face" and "face " share a row, and the shown name follows the tallied spellings. Variants are reported under exact matching, with the right files. Values from unmatched files stay out of every bucket. A single populated condition yields no names. `missing_from` is correct. A condition with one value gets no CI.